The dataset reader deletes leftover DICOMDIR icon files ("di010*.bmp") from the temporary folder whenever it reads a data set for cataloguing. That couples a pure attribute reader to temp-folder housekeeping. The reader should only read. Folder and single-file imports should still clear stale icons first, so that no earlier disc's icon stands for an image of this import.

Today `read_dataset_attributes`, when `catalogue` is true, calls `delete_matching_files(temp_folder, "di010*.bmp")` after it clears the orientation and position fields and before it walks the tags. That is the reader's only reason to include the temp-files header, and it makes the reader's result depend on file-system state. The cleanup belongs to the import. An import-side helper taking a TForm1 runs the delete and then calls `Read_Dataset_Attributes(image_tmp, true, path)`. Both `Load_Folder` and `Load_Single_File` call it after a successful `LoadDS`. A viewport load and a file that fails to load delete nothing.

The reader test flips: with or without `catalogue`, every icon file survives. A new import-side test pins down four cases. The folder and single-file imports delete the matching names, in any letter case. A viewport load and a non-DICOM file delete nothing. Non-matching names and a subfolder are never touched. The `dicom_var.h` include moves from the global header into the files that probably rely on it.